When a launcher run fails, cleanup and reporting are scattered across several try/catch blocks. The removal of a half-written installer and the temporary data file depends on those blocks. Failures that start as out-of-memory from array or single allocations are not checked to end the same way. Every failure should end one way: the run's files are closed first (Windows will not delete an open file), its files are removed when the failure came during expansion, the error class and message are reported, and the process exits with code 1. A locked installer entry, which the launcher cannot open without a key, should still report EInvalidKey.

Today the launcher relies on C++ unwinding in several places. CreateInstallerFile catches rtl::EFCreateError to fall back to the data file's directory. ExpandInstallerFile wraps the expansion in catch (...), resets the installer stream, removes InstallerPath and DataPath, then rethrows. Inside ExpandData, ProcessData is wrapped so that an ELZHBadDecodeTable becomes EInvalidKey when LockFlag > 0. Each of these needs a catch site to do its cleanup or translation. None of them gives one place where class and message arrive after the files are closed.

I want a single failure path. Errors are raised through rtl::Raise. MainSequence runs with a context holding the platform and LauncherState, and one handler receives the class name and message. That handler removes the run's files only while a flag in the state says expansion is under way, then calls ReportError with ErrorReportText. The flag is set right after the installer file is created and cleared once the size check passes. The file-creation fallback no longer needs a catch: I open with std::nothrow and test IsOpen. The decode-table translation has no catch site left, so the decision moves to where the error is raised. RunChannel is told whether the entry is locked, and RaiseBadDecodeTable picks EInvalidKey or ELZHBadDecodeTable from that. Keeping a catch there would leave the one path I am removing. So every throw across the expansion and setup code becomes rtl::Raise, with rtl/raise.h included where needed.

Ordering is the edge case that matters. On Windows an open file cannot be removed, so the installer stream must be closed before the handler runs. Allocation failures from new and new[] must also arrive as EOutOfMemory at the same handler rather than escaping some other way.

Tests should pin this down. A new failure case builds an archive whose installer entry is locked; its last field is 2, probably the lock flag. It expects EInvalidKey with "File locked -- valid key required", nothing started, and files removed as with the other expansion failures. A separate test runs a small probe program, built like the launchers, in three modes: raise, new and array. Each must exit with 1 and print exactly the class and message followed by "files left open: 0". The probe target and the ZR_FAILURE_PATH_PROBE path it is reached by probably need adding to the build.